The harness that sets up variables from a generated input stores every value with the text setter only. The evaluator now records a number for a variable set as an integer, so setting by text never exercises that path. When a value is exactly an integer's own text, the harness should set it as that integer, and the independent evaluators must still agree with the result.

Today SetUpTables loops over in.vars and calls SetVarS for each one. Elsewhere the integer setter now formats the value and attaches a PlainNumber, so a variable set through SetVarL carries its number alongside its text. The fuzz input only ever takes the text route, which means that stored number is never compared against what the independent evaluators read from the text. I want a variable to go through SetVarL when its value text is exactly the canonical text of an int32, and through SetVarS otherwise. The reference evaluators keep setting by text, so any mismatch between the stored number and the number read from the text shows up as a difference.

To decide which setter to use I parse with strtoll and accept the value only if it is fully consumed, lies within INT32_MIN..INT32_MAX, and std::to_string gives back the same text. That round trip rejects leading zeros, a plus sign, and whitespace, none of which SetVarL would reproduce. Empty values and values longer than 11 characters never reach strtoll, and end stays null for them, so they fall back to SetVarS. Negative integers also go through SetVarL. For those, PlainOfInt returns a non-plain number, just as ReadPlain would for text that starts with a sign. This needs <cstdint> for the limits. The Require message names whichever setter was called.